Pressing Ctrl-H on the log screen, or choosing Help Contents from the menu, only says that the help file is not part of this version yet. The operator should be able to open the program's help from either place. When the help cannot be shown, the operator should get a message saying why, such as the help not being installed or no viewer being available.

At present, keyCommand handles ex::CTRL_H (codes 7501 and 8000) by calling notYet("The help file <Ctrl-H>"). helpContents in the menu code shows a fixed "not part of this version" message. A help library now exists. Its OPENHELP call takes a path ending in WIN-ZOL.CHM, maps it to Help/WIN-ZOL.html beside it, and starts xdg-open on that page. It returns OPENHELP_STARTED on success. Otherwise it writes a reason into a caller buffer. I add one function in this file, openHelpFile(title). It builds programFolder() + "WIN-ZOL.CHM", passes a 1024-byte buffer that starts empty, and shows the reason with prompt::message under the given title when the result is anything but started. The menu handler then calls logscreen::openHelpFile(" Help") instead of keeping its own message. That means exporting the function through keycommands.h. This gives both entry points the same behaviour and the same failure text.

On the Ctrl-H path I pass PROGRAM_TITLE as the title and call backToField() afterwards, as other key commands probably do, so focus returns to the entry field. The library tests cover a very long path, a missing help file, a missing viewer, and the buffer being cut to its size. At this level, a test should check that Ctrl-H without installed help shows the "is not installed" message.